Two transcriptions started at the same time through the light engine can end up using the one model session together. They can interleave their batches and progress reports, and a run that is only waiting for its turn can't be cancelled. What I want is for one run at a time to have the model. A run that is waiting should report no progress and do no work until the model is free. A cancel request should end a waiting run straight away, without waiting for the current run to finish. This matters because the app may start a new draft while another one is still running.

The light engine tests cover running the model and cancelling before the first batch. None of them says what happens when two callers use the model session at once. I need a test that pins down three things. Runs are exclusive. A run that is waiting does nothing visible. Cancel works while waiting. The guard itself goes in the engine code, which still needs a look to see where the session lives and where to take it. A plain mutex around the session is the obvious choice, but it fails the cancel requirement. A thread blocked on the lock never sees the cancel event. So the wait has to wake up and check the request's cancel, probably with a timed wait, and throw AudioCancelled.

In the test, the first run_model call blocks inside its progress callback on a release event, so it holds the model for as long as the test wants. The samples are BP_WINDOW_HOP × 10 zero floats, which the test counts as two batches, so the first run reports at least twice. A transcribe with a cancel event and a recording progress callback starts next. After that, a second run_model starts. The test then sets cancel, and the cancelled transcribe must join while the first run is still stopped. After a 200 ms pause, the test releases the first run. The order of reports must show no 'c', must start with "aa", and must have every 'a' before the first 'b'.

One edge case: second_started fires before run_model is entered, so the second run might not be queued yet when cancel is set. The assertions still hold, and the pause gives it time to block. If cancel lands before the waiting transcribe reaches the wait, it should still throw, as the existing cancel-before-first-batch test expects. The test skips when ONNX Runtime or the model is missing. While I'm in the file, I'll also brace the single-line `if (!find_data_file(ORT_LIBRARY))` in the data lookup test so it matches the surrounding style.